When the configurator starts the device updater, the user cannot stop a running transfer. The updater should accept a stop request and end the run cleanly between two commands. It should report "stopped by the user" and say whether the converter was left untouched, left in its boot loader, or partly updated.

Today Session::request always goes on to send. The only ways out of run() are success or a Failure, whose text gets prefixed with the operation number once an operation is under way. A stop from another thread needs a check point. The natural spot is the top of request, after encoding and before the send loop, so the stop never lands in the middle of a retry sequence or half a command. I read an atomic flag that the caller owns through a pointer, which may be null. If it is set, I throw a separate Aborted type instead of a Failure. That keeps "Operation N:" off the message and lets run() record aborted_ and give the plain text "stopped by the user". It also resets the socket the way the Failure path does.

To tell the user how the converter was left, I mark touched_ whenever a command other than Hello or Read is about to go out. The mark is set after the abort check, so a command that is stopped never counts. The left() state then splits into untouched, in boot loader, or partly updated. Tests should cover three cases. A flag set before the first request should give Unchanged. A flag set after a write should give PartlyUpdated. The error text should be exact, and the Failure text for other errors should stay as it is.